Code outside a running chat has no way to find out what a brace-enclosed command group in a reply means. Only the chat controller can tell which display command a group names and what its argument is, and it can do so only by running the command. Tools that inspect reply text need to name the command and its argument for a group, or learn that the group is unknown, without a controller or any side effects. Their answer must always match what the controller would do with the same text, so that what they report is what actually happens in chat.

Today `TChatController::RunCommand` does the interpretation inline. It strips the braces from the collected text to get `ArgText` and normalises that into `Key`. It sets `Bar` to one past the first `|` in the key, which is 0 when there is none because npos + 1 wraps. It looks the row up with `TDisplayCommands::Find(Key, Bar)`, and for a known row it takes the argument as the rest of `ArgText` after the row's word, clamped with `std::min` so a word longer than the text yields an empty argument. All of this sits inside a member function that also notifies the observer, erases the group and runs the row, so nothing else can reuse it.

I don't want a second copy of the parsing in the new caller, because the two copies would drift. Having `RunCommand` call the new public entry point doesn't fit either, since `RunCommand` needs the row pointer itself for `Run` and `InstallsReply`. So I move the two pure steps into file-local helpers. `ArgumentsOf` fills in every field of `TCommandArguments` except `Argument`, and `ArgumentAfter` computes the argument after a given word. `RunCommand` keeps its behaviour and now calls both helpers. The new free function `RecogniseDisplayCommand` calls the same helpers plus `Find`, and returns the row's word and argument. For an unknown group it returns a default-constructed result. It never runs the row and never touches the observer or `replyText_`.

The result type, probably `TDisplayCommandUse`, and the function's declaration need to go in `shell/display_commands.h`, which this file now includes. I still need to check there that the word field can hold `row->Word` and the argument a `std::u16string`. The empty default must be distinguishable from a real match, for example by an empty word. The clamp in `ArgumentAfter` keeps the case where the row's word is longer than `ArgText` from throwing.

Tests should check that a known exact group yields its word and an empty argument. A prefix-style group should yield the trailing text, with the original casing taken from `ArgText` rather than the normalised key. A group containing `|` should resolve the same way `Find` does with a non-zero `Bar`, and an unknown group should give the empty result. Ideally the recognised/unknown outcome for each input is checked against the flag `RunCommand` passes to `CommandExecuted`.